On Windows, the conversion of the registry's MachineGuid into a machine identifier can only be exercised on Windows. That leaves Linux CI blind to mistakes in handling failed reads, missing or empty values, and non-ASCII text. If that handling drifts, the same computer could present a different device identity to the portal. That handling should be checkable on every platform.

Today readMachineIdentifier on Windows reads MachineGuid and turns the result into a MachineIdentifier inside the platform-specific path, so nothing on Linux tests it. I want to split that conversion out as a plain function that takes whether the read worked and the value as optional UTF-8 text, and have the Windows read probably just call it. That is better than mocking the registry, because the interesting decisions are all in the mapping. A failed read gives no raw value and the platform "fallback". A value that is missing or empty still counts as a Windows read, so the platform stays "windows" and the host name stands in. Otherwise the text is decoded from UTF-8.

The tests should pin down each of these cases: a plain value, a value beyond ASCII including a character outside the BMP, a missing value, an empty value, and a failed read. I also want a check fed by the Win32 tests under Wine. They write lines holding what was stored, whether the read worked, and what was read. For each line, deriving an identity from the read should equal deriving one from the stored value. This check is skipped when the environment variable pointing to that file is unset.